The SQLite and PostgreSQL databases each build their own copy of the SQL that reads unit records. That copy covers the column list, the optional "newest N" filter and the ordering. The two copies have to stay identical by hand, and the column order has to match UnitRecord. Both backends should read records through one shared definition so they cannot drift apart.

Right now each backend's private selectRecords takes a "which" fragment and glues it between a hard-coded SELECT of eighteen station_units columns and " ORDER BY id". records() passes an empty fragment. newestRecords() passes a WHERE id IN (subquery ORDER BY id DESC LIMIT n) built from std::max(count, 0). The text is duplicated in both classes. The row parsing then reads columns by position, so any edit to one copy alone would quietly break the mapping. I want the whole statement produced in one place, next to schemaStatements and upgradeStatements. It takes an int, where negative means every record and zero or more means the newest that many. Its header comment lists the columns in UnitRecord order.

Passing the full query, rather than a shared fragment plus a shared column list, keeps selectRecords trivial. It also keeps the WHERE shape out of the backends entirely. newestRecords still clamps with std::max, so a negative count becomes 0, not "all". Zero yields LIMIT 0 and an empty result. Both classes change the same way. Tests should pin that both backends return identical rows for records() and newestRecords(n), including n of 0, a negative n, and n larger than the table, all oldest first.